The UDP socket tests still use the old test peer helper, under its old header path and namespace, and with its old way of taking one datagram and reading its contents. That helper now lives in the shared test support code, so these tests need to follow it. The socket's documented behaviour has also grown, and the tests do not pin it down. Opening a socket that is already open must keep the existing socket rather than quietly replace and leak it. A closed socket must refuse binding and must have no ICMP report pending. Both need tests.

These tests build on a `UdpSocketTest` fixture. It opens a socket, binds it to loopback on port 0 and records the local endpoint. The tests get their counterpart from `UdpPeer`, which they include through `udp_peer.h` and reach through the `nettest` namespace. They take the loopback address from `nettest::kLoopback` and a port with nothing listening from `nettest::closedPort()`. They read what the peer got with `peer.receive().bytes`. The helper now lives under `support/` in the `testsupport` namespace. There, the port comes from `freeUdpPort()`, and one datagram comes from `receiveOne()` with its contents in `text`. The other test files that use the peer are already moving the same way, so this file has to follow or it stops compiling.

The renames are mechanical. Each use keeps its meaning: a free UDP port on loopback is still a destination that draws a refusal. The two refusal tests keep their `SKIP_UNDER_WINE_WITHOUT_REFUSALS()` guard, and nothing else about them changes.

The more interesting part is what the socket header now promises. `open()` is documented so that an open socket stays as it is. The naive alternative would call the system again and overwrite the handle. That leaks the first socket, and the object ends up unbound. To pin this down I call `open()` a second time inside the fixture and expect it to return true. I check that `localEndpoint` still equals the endpoint recorded at bind time. Then I have the peer send to that endpoint and expect `wait(1000)` to see it readable. The receive check matters. A fresh, never-bound socket would report a different local endpoint or an error, but proving that datagrams to the old address still arrive shows it is truly the same socket. It is not just a socket that happens to answer `localEndpoint` the same way.

The header also says the state, checks and rules now live in one place for every platform, with the system-specific files only calling the system. That is a good reason to make the closed-socket test cover every entry point, not a sample of them. It already covers send, wait, receive, broadcast and the local endpoint. `bind` is missing, so I add a check that `bind(local)` on a closed socket gives `kWsaEnotsock`. The socket now also keeps ICMP reports, described by `IcmpReport`. A closed socket must not hold one, so `takeIcmpReport()` after close should give a kind of `kNone`. It has no error code to return, so I check the kind instead. I still need to look at `socket.cpp` to confirm that `close` clears any report held, rather than only that a fresh object starts empty.

An edge case is that the closed-socket test already ends by calling `close()` twice. I keep the new checks before that second close, so they run against the state the first close left.

There is nothing else in this file to change. The fixture's setup stays the same, and the empty-queue test still expects would-block with a size of 0. The other test files that use the peer are moving the same way, and the support helper itself has to provide `receiveOne`, `text` and `freeUdpPort` for all of this to build.